The comment on KnownSecrets::LongestForm is too vague to rely on. Callers that cut text need to know the bound is finite and what it covers. That means the bytes after a value that reading its last escape needs, and the depth limits on forms. Without this, a secret can be split at a cut and left unmasked.

The current comment says LongestForm is the most bytes one occurrence may span. It tells callers to mask at least that many bytes past a cut. It does not say why the number is finite, and it does not say that it includes the few bytes past a value's end needed to finish reading its last escape. A caller sizing a lookahead from that comment could undercount.

The forms are bounded: escapes go at most fifteen backslashes and three percent-encodings deep, and at most 32 spaces or tabs follow a line break. The widest form is the hex of the longest value, at two characters per byte. Every character is written in the deepest escape, and every gap between characters is split by the longest escaped line break. I'll state those bounds and that shape in the comment. I'll also reword the caller's duty: read at least LongestForm bytes past the cut and mask them with it, or use a SecretStream. A test should pin each bound at both edges: fifteen versus sixteen backslashes, three- versus four-deep percent encoding, and 32 versus 33 spaces after a break.